The demo account set has periods, currencies and business parameters, but its bill templates have no fields. Anything that works on template fields therefore has nothing to act on in the demo. That covers renaming the item so its captions follow the new name, and the quantity-column sum row that depends on the SumAbsoluteQty parameter. The demo should ship a few realistic template rows for two bills: item-naming captions, quantity columns, and a plain column. It should also have a menu entry near the item's own that a rename must leave untouched.

Today createDemoAccountSet fills the currency, calls insertPeriods and writes the kParameters rows through insertParameter. ICTemplateEntry, keyed on FID and FCtlIndex with an FNeedCount column, stays empty. So the demo can't exercise the work that renames captions naming the item, or that turns quantity columns (FCtlType 3) into counted columns according to SumAbsoluteQty. Business services are being installed next to the profile and lock services, and a t_UserDict table for the account set's own words is appearing. Those probably need this kind of data to act on.

I'll follow the pattern already used for parameters. A small static table of bill, index, field name, caption and control type goes into a loop that calls nativeExec with bound values. I'll call it right after insertPeriods. Bill A01 gets item code, item name and a received-quantity column. B01 gets item code, an auxiliary quantity, an issued quantity and a note column of type 0. That makes two quantity columns in one bill and a non-quantity column that must be skipped. Every row starts with FNeedCount 0, so any switch to 1 is clearly the parameter's doing. Captions and values stay in UTF-8 literals converted with QString::fromUtf8, like the existing text.

I'll also insert one t_MF_FuncElement row, "物料清单" under sub-function 600201. Its name contains the item word but isn't the item's entry, so a rename has to leave it as it is. I still need to confirm that t_MF_FuncElement exists in the demo schema with the FDetailFuncID, FSubFuncID, FName and FQORCaption columns. Tests should check that a rename changes only the captions and menu entries it should, and that toggling SumAbsoluteQty flips FNeedCount on exactly the FCtlType 3 rows.